When F1 opens the help beside a window that has too little room on either side, the help viewer moves that window aside, and moves it back when the help closes. That is a problem. The user's pointer is often resting on one of the window's buttons. A window that slides under the pointer then takes a click meant for a different button. The window being explained should never move, neither when the help opens nor when it closes. When no side has room, the help may cover part of the window, but only as much as the wider side falls short.

Right now `VisorAyuda::coloca_junto_a` calls `aparta_para` on the window's frame. That function leaves the window alone in two cases: one side already has `minimo` of room, or the screen cannot hold both; the caller skips it when the window is maximized or full screen. In every other case it shifts the window toward the side with less room, just far enough. The viewer records the old position in `antes_` and the new one in `despues_`, and keeps the window in `apartada_`. When the viewer hides, `hideEvent` calls `devuelve_apartada`, which moves the window back, but only if it still sits at `despues_`. That gives two moves, one on open and one on close, and either can land a button under a resting pointer. Remembering positions doesn't help, because the harm is the movement itself.

The fix is to remove the moving entirely. I delete `aparta_para` from both the header and the source, along with its parameterized test cases in this test file. I drop `hideEvent`, `devuelve_apartada` and the three members, plus the `QPoint`/`QPointer` includes they needed. `explicada` becomes const. Placement then depends only on `lugar_junto_a`, which already clamps to the area and falls to the wider side. The existing tests of `lugar_junto_a` stay as they are. I'll leave a comment in `coloca_junto_a` explaining why the window stays put, so nobody adds the move back.

The on-screen test needs two things. First, a new check that the explained window's position is identical before F1 and after the help closes. Second, a loosened placement check. The help must stay inside the free area, below the menu, and at least as wide as the narrowest size. It may cover the window by no more than the minimum width minus the wider side's room, and by zero when a side fits it. The test's file header comment should also stop promising that the help never covers the window.